When cells are copied into a column whose doubles use the other decimal separator, each copied cell is re-read from its text. A cell that stays a number there still makes the column's heap grow whenever its text is too long to fit inline, even though nothing refers to those bytes afterwards. Copying many such cells wastes memory in proportion to the number of cells. A copied cell that remains a number should take no heap room at all, just as setting the same text directly does.

In `CellColumn::CopyFrom`, when the separators differ, the fresh slot is computed as `NumberSlot(text).value_or(TextSlot(heap_, text))`. `value_or` evaluates its argument before the call, so `TextSlot` always runs. For a text longer than `kInlineMax`, that means `HeapSlot` appends the text to `heap_` even when `NumberSlot` succeeds and the number slot is kept. The appended bytes belong to no slot. `ReleaseHeapText` only frees bytes for the slot it is given, so it never accounts for these, and they simply accumulate. `Set` and `RowFill::Take` do not have this problem, because each writes out the ternary that only builds a text slot when the number fails.

Rather than patch the one `value_or` in place, I'll add a member `CellSlot(heap, text)` that holds the right ordering once: try `NumberSlot` first, and only on failure call `TextSlot` into the given heap. It has to take the heap as a parameter because `RowFill::Take` writes into a RowBlock's heap via `block.HeapOf(cell.Col)`, not the column's `heap_`. It must be a member rather than static because `NumberSlot` depends on the column's state. `Set`, `CopyFrom` and `Take` then all call it, so the eager-evaluation mistake has one place to live and can't creep back in at a single call site. The header needs the declaration next to `NumberSlot`, with a comment saying the heap gains bytes only for a text.

The test should fill a source column whose doubles use "," and a target whose doubles use ".". It should copy many rows whose text is a double with no separator and is longer than the inline limit. It then checks three things: each copied cell reads back its text, `StoredNumber` still gives the double, and `AllocatedBytes` on the target is unchanged.